When a correction run finishes, its partial file is moved onto the output's name. Today nothing makes sure that no other file already stands at that name, so a file placed there by someone else could be silently overwritten. The finished partial should take the output name only when the name is free. If a file is already there, even an empty one, it must stay untouched. The partial should also stay where it is, so another name can be tried. This has to work on file systems that lack some of the usual ways to move a file.

Finishing a partial today probably ends in a plain rename onto the output path, and a rename on POSIX replaces whatever is at the target without complaint. I want placing that refuses to replace anything. There is no single call that does this everywhere. The best way is renameat2 with RENAME_NOREPLACE. Failing that, link the partial to the target and then unlink the partial, since link also fails with EEXIST. The last resort is to claim the name with open O_CREAT|O_EXCL and then rename over our own empty claim. Each step falls through to the next only on errors that mean "this file system can't do that": EINVAL, ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP. Any other errno, EEXIST above all, is returned as is. Returning an errno keeps things simple for the caller, which still needs a look to pick a new name on EEXIST.

I'm exposing a Placing parameter that sets the first way to try. Without it the fallback paths could never be run on a machine whose file system supports renameat2. The claimed-name path has one edge of its own: if the final rename fails, it has to unlink the claim it created, and only that file. In that path the claim can only ever be our own empty file, because O_EXCL failed if anything was already there.

The test runs every way twice, once with the name free and once with a file standing there. The claimed-name way also gets a case with an empty standing file, so a zero-length file can't be mistaken for our own claim. In each case it checks the returned code (0 or EEXIST) and what the output holds afterwards. It also checks that the partial survives exactly when placing failed. Related runner and queue tests probably need to clear outputs between runs now that existing files are no longer overwritten.